Scripts that call SetDefaultFontName or LoadFont do nothing: the libact function table has no handler for either name. Bitmap-font content needs both to work, so that scripts can pick a default font and load fonts, and text then renders with the intended font.

The libact function table, kFunctions, maps script-visible names to handlers. Several entries are still null, and SetDefaultFontName and LoadFont are among them, so a script that calls either gets no effect. The font-side work, meaning a bitmap font resource with a glyph table and default font sizes, is now in place. That makes these two entries the point where scripts reach it. I'll put the handlers in a font_functions header instead of growing act_functions, since font loading has its own concerns.

The handler for SetDefaultFontName is SetDefaultFontNameFunction, not a bare SetDefaultFontName. That probably avoids a clash with an existing function or member of that name. I'll include that header and point both entries at the new handlers. The table's size stays at 53, because I'm only filling in slots. A test should check that both names resolve to non-null handlers. It should also check that LoadFont followed by SetDefaultFontName changes which font later text uses.